The "Add Folder" picker in the disk-check window opens wherever the process's current folder happens to be. After a walk, that can be some deep system folder. The picker should open at the user's home folder the first time. After that, it should reopen at the folder the user last chose, so adding several neighbouring folders doesn't mean navigating from somewhere arbitrary each time.

Today QtFolderPicker passes an empty QString as the start directory to QFileDialog::getExistingDirectory. Qt then opens at the process's current working directory, and a walk can leave that anywhere. The fix is to give the returned lambda its own remembered start folder. It is held in a shared_ptr<QString> so the std::function stays copyable and each copy sees the same state. It is seeded with QDir::homePath() and updated only when the user actually picks something, so a cancelled pick keeps the previous start. I store the dialog's raw result rather than the drive form so it reopens in Qt's own terms. I'm not using QDir::currentPath(), since that is exactly what a walk disturbs, and a comment should say so.

The widget test needs to pin down both halves. It first moves the current directory into a deep folder under the test tree, then scripts the modal to record dialog->directory() before accepting. The first pick must report the home path and the second the chosen folder. Afterwards the test sets the current directory back to "/" so later tests aren't left inside a temporary tree.